Every end-to-end test file that launches the example host program builds the same path to it on its own. The path should be spelled out once for all these tests, so a move of the binary means one edit and identical definitions cannot clash when test files share a build unit.

Today this test file, like many of its neighbours, defines kHost in its anonymous namespace as OMBRELIA_BINARY_DIR joined with "/examples/ombrelia-host". The identical line is repeated across the suite. If the host ever moves, every copy has to change. And if these files are ever compiled together, each copy collides with the others. The other files are also renaming their own helpers, such as md5Of, kSegmentBytes and segmentBytes, to distinct names, which probably points to that kind of combined build.

I move the definition into a shared support header, HostProgram.hpp, and include it here in place of the local constant. I keep the name kHost so the launches in this file need no edit. I still need to check that the header puts kHost in the ombrelia::test namespace in a form that is fine to include from many translation units, for example an inline const. Every other file that used the local copy needs the same include. No new test is needed: the existing tests must build and still start the host at the same path.